The named-colour table is hard to read and review. Entries sit two to a row in hand-aligned columns, and the alignment already drifts: the clMoneyGreen row breaks the column layout, so the next added name will likely drift again. I want one colour per line with the same names, the same values and the same order, so edits stay small and easy to check. Separately, nothing yet pins down that a colour's text is its name when it has one and that every name reads back to its own colour.

NamedColors returns a static vector of twenty entries, from clBlack through clMedGray. They are packed two per source line and padded with spaces to form columns. The padding only holds while names stay short. clMoneyGreen already pushes its partner out of line, and a formatter or the next person adding a name will reflow whole rows. That makes a one-entry change look like a multi-line change. The data itself is fine. The problem is only the layout.

I could wrap the table in formatter-off markers to freeze the columns, or move the colours into a separate data file. Neither is worth it for twenty entries. One entry per line is what the formatter produces on its own. It keeps each future change to a single line and needs no tooling exceptions. I keep the order and every RGB triple exactly as they are. Any code that scans this table, probably ColorToText among it, may depend on which entry matches first, so reordering could quietly change the output.

Since this is a data edit, a test should catch any slip. It should walk every NamedColor and check that ColorFromText of its name gives back its rgb. It should also check specific pairs in both directions. Names such as clWhite, clSilver, clGray and clMoneyGreen should come out as names. Unnamed colours should come out as hex in $00BBGGRR form, for example {0,128,255} as $00FF8000. {240,240,240} is a useful case because it is close to clCream but is not named.